The command-line tool tests each launch their tool through the shell with their own copy of the same code: build a command, capture standard output and error, read the exit status. The copies have drifted. One case reads the exit code without checking that the process exited normally, and only some redirect standard input. I want one shared way for tests to run a command and get its combined output and exit status, so every tool test behaves the same.

Today the Fgreg fixture's Run builds the command with FGREG_PATH, the --registry store and the arguments. It appends "2>&1 </dev/null", runs it with popen, reads the pipe in 512-byte chunks, calls pclose, and returns WEXITSTATUS only when WIFEXITED holds, or -1 otherwise. The empty-store-path test repeats that loop inline, because it must pass '' as the registry and so cannot use Run. That copy leaves out the stdin redirect and calls WEXITSTATUS on the status without checking WIFEXITED, so a crash or signal could look like some exit code. The Fgidl fixture has a third copy of the loop.

I will move the loop into a shared test helper, fgtest::RunCommand, declared in fgplatform/test_process.h. It takes the bare command and an optional output pointer and returns the exit status. Callers stop appending "2>&1", so the helper itself has to merge standard error into the captured text. The inline test's message check for "--registry needs a path" depends on that. It should probably also take stdin from /dev/null for every caller, so that no tool can sit waiting on the terminal, and it should keep returning -1 when the process did not exit normally. The helper's handling of a failed popen still needs a look. A null output pointer must stay allowed, as Run and Fgidl's Run both default it to nullptr.

The same clean-up applies to the duplicated HKEY_CLASSES_ROOT existence check: the RegKey and TypeLibraryRegistration tests can share fgtest::ClassesKeyExists. The existing expectations already cover the behaviour: exit 2 with the message for an empty path, 0 for a normal add, and 1 when exporting to /dev/full.